Digest is slower than it needs to be on the most common input, a text with a single statement. Each call goes through the full runStatements function out of line. That function carries all the machinery for multi-statement texts: later passes, and end-of-pass steps applied innermost first. So a one-statement digest pays call and setup costs beyond the pass itself. The wanted outcome is that a single-statement Digest call costs about the same as its one pass. Multi-statement texts must produce exactly the same output, and the existing runStatements entry point must keep working for its other callers.

Today runStatements builds the first Pass and returns early if it is empty. It runs the pass and, unless the outcome is Separator, returns first.Finish(oc). Only after a separator does it enter the long tail: later statements as passes of their own, then the deferred trim, verb and stopword steps over everything from each start, innermost first. Digest calls this out of line, so the common case drags the whole function's frame and body along. The single-statement path is short, and it is the path worth having in Digest itself.

I'll split the function at the separator check. The front part becomes a small function forced inline into Digest. The tail, after the first Separator, moves into its own function that is kept out of line on purpose, taking call, the first Pass by reference, and nested. Inlining all of runStatements would bloat Digest with rarely-run code, and leaving the compiler to decide gives no guarantee. runStatements stays as a thin wrapper over the inline part so nested callers keep its signature. Both helpers go in an anonymous namespace. The tail reads oc on its own, so I declare it locally. The out-of-line Pass constructor elsewhere probably needs to become inline too, or the first Pass built in Digest still costs a call. That needs a look in the header.

Behaviour must not change. An empty first pass still returns an empty result, a non-separator outcome still finishes directly, and a separator still hands off to the same loop. Tests should compare digests for empty input, one statement with and without a trailing separator, several statements, and nested digests that go through runStatements.